Adding a new line and copying a line each pick the next free label, such as a type name plus a number, in their own separate ways, with different limits. The two should follow one rule, stop at the program's line limit, and avoid the hard-coded instruction-type count of 15.

Today nextInstructionLabel and OnAddFunction each walk labelCounter_ for the type until FindFncLabel finds no line with that label. They disagree at the top end. The copy path loops while n is at most 32767, then gives up when n is at or above 32767. The add path stops at 32767 and moves the shared counter forward as it searches, even when it then fails. I will put the search in one NextFreeLabel(fncType). It tries numbers from the counter up to below Program::kMaxLines and moves the counter past a number only when it returns it. It returns "" when every number is taken. A program cannot hold more lines than that, so a higher number is never needed. OnAddFunction then returns early on an empty label, and nextInstructionLabel only forwards to the new function. The name is loaded once.

While here, I will size labelCounter_ by kInstructionTypeCount instead of 15. The dialog registry, the table model's pictures and the test harnesses all need the same constant. The table model's jump-mark pictures, which sat at slots 16 and 17, get their own members. A test should check that a label taken by an existing line is skipped. It should also check that adding and copying share one sequence per type, and that when no number below the limit is free, nothing is added and the counter stays where it was.